The synchronous HTTP client allocates the whole response body as soon as it parses Content-Length. It accepts any value up to the int32 limit, so a peer that announces about 2 GiB and sends a few bytes makes the client reserve that much memory up front. Nothing it sends backs that cost. If the allocation fails, the exception escapes sendRequest, although the client's contract says failures never throw. Announced lengths should have a sane cap. Memory should be committed only as body bytes actually arrive. An out-of-memory during an exchange should surface as an ordinary DataError with the connection closed.

Today processReadData parses Content-Length, refuses anything above INT32_MAX, and then calls FixedBuffer::create with the full announced length. It copies in whatever body bytes came along with the head and goes on reading. readData reads into readBody_ up to its size, and completion is tested as bytesRead_ reaching readBody_->size(). So the buffer size also serves as the expected body length. The peer alone decides how much we allocate, before it has sent anything to justify it. sendRequest has no guard around that work, so a std::bad_alloc, or a ResourceException from a buffer, propagates out to the caller.

I want to separate the expected length from the buffer's capacity. A new member, bodyLength_, holds the announced length, and completion checks bytesRead_ against it. The first buffer is the larger of a fixed first block (kFirstBodyBlock, 64 KiB) and the bytes already held with the head. It is then clamped to contentLength so a short body never gets a bigger block. When readData finds the buffer full, meaning bytesRead_ equals its size, it calls growBody before reading. growBody allocates min(bodyLength_, 2×size), copies the bytes read so far and swaps the buffer in. Doubling keeps the copies amortized. Allocation then stays within a factor of two of what actually arrived, plus the first block. A chunk list would avoid the copies, but the response body is handed over as one FixedBuffer slice, so one contiguous block is simpler.

I also lower the cap on announced lengths to kMaxBodyLength, 1 GiB. That keeps doubled sizes below 2^31, which the slice's int32 sizes need. closeConnection resets bodyLength_ along with readBody_ and bytesRead_, so a dropped exchange leaves no stale length behind. For the exception path I move the body of sendRequest into a private exchange and wrap the call in a catch-all. It closes the connection with DataError, sets status, and returns null. Catching everything is broad, but the header documents that failures never throw. Memory exhaustion is the only throwing source I expect, and either way the connection state is no longer trustworthy after one. The header comment should say that an allocation failure is a DataError.

Edge cases: held data longer than the body is taken only up to contentLength, and the rest stays held for the next reader. A Content-Length of zero allocates nothing and bodyLength_ stays 0. The guard in readData can only fire in ReadingBody with a buffer present, because readBody_ is only null when the length is zero. In that case completion happens before any read.

Tests should add scripted responses at 2147483647 and at 1073741825. Both must now give DataError, while the existing 2147483648 case keeps doing so. The stronger test runs in a forked child whose RLIMIT_AS is its current footprint plus 256 MiB. A server announces exactly 1073741824 bytes, sends three and goes silent. Up-front allocation would fail there immediately. The client should instead keep waiting for body bytes and hit the 200 ms socket timeout. The test is skipped under the address sanitizer because of its address-space reservations. The existing large-body test still checks that growth preserves contents and keeps what follows the body.